The test harness can only pass a single file-size limit to the tool, and that limit is off by default. A misbehaving tool can fill the disk or hang the suite forever. Tests also need a way to start the tool with standard error closed.

Right now `run_tool` takes an optional `file_size_limit`, and a value of 0 means no limit at all. Most tests therefore run the tool with nothing to stop it. If the tool fails to stop, as the new /dev/zero and FIFO cases could make it do, the suite either writes without end or waits forever. A second positional parameter would not scale to the new need, which is a test that starts the tool with descriptor 2 closed. So I am replacing the parameter with an options struct that has defaults. The default limit is 64 MiB, well above any test file, and an empty struct keeps the existing call sites as they are.

In the child, the limit and the SIGXFSZ ignore now always apply. `alarm(60)` kills a hung tool, since the alarm survives exec. When `stderr_closed` is set, the child closes fd 2 after the dup2 calls. For that case, the descriptors it opens for the output files need O_CLOEXEC so they do not leak in as a spare descriptor. Callers that pass a limit switch to the designated-initializer form. The tests should check two things: with stderr closed, the file is left unchanged; and a seek-less file is reported, not hung on.